When the record switch is already down as the monitor starts, nothing happens. The first reading is only treated as a baseline, so the user has to flip the switch up and down again. Recording should start at once, because the switch already asks for it.

Right now the monitor treats the switch position at its first poll as a baseline and only acts on a change. The test matches that: its script feeds "ff ff fe", so only the later drop to the down position sends the record command, which starts the main program. A switch that is down from the start is ignored. I want the first poll to count as a real reading. The simplest way is probably to seed the last-known state as "up" rather than skipping the first sample. That way a down reading at start is an ordinary up-to-down edge, and I don't need a separate start-up path.

Edge cases need care. A switch that stays down across later polls must not send the command again. A switch that is up at start must still send nothing. Other tests that rely on the baseline behaviour probably need a look. This test should show that a script with a single "fe" reading is enough to start the main program, checked through the same call-log condition as before.